The FAL shipping desk fills its report grid by copying every row of the period consult into the grid one at a time. A hand-kept table maps the query's column names to the grid's field names, and the starting values for the selection and shipped quantity are set separately. That table can fall out of step with the query, and the copy is probably wasteful on long periods. After a consult, the grid should show the query's rows as they come. Every sheet should start unselected with zero shipped. The selection check box must keep working after every reload.

Today `ConsultaFAL` cancels any pending edit on `TbRelatorio`, silences its controls and empties it. It then walks the query and appends one row per sheet, copying twelve fields through a name table (FAL from NUMERO, Data from DATA_INI, Fase from DES_FASE, CodFase from FASE, and so on). It sets Seleciona to "N" and Qtde_Expedida to 0 itself, then posts. The query and the grid use different vocabularies, and this loop exists only to translate between them and to set the starting selection and quantity.

I would rather have `AbreConsultaExpedicao` name its columns the way the grid does. It would also produce the blank selection and quantity itself, as `CAST('N' AS VARCHAR(1))` and `CAST(0 AS INTEGER)`. The grid could then take the query's rows whole. I could keep the loop and shorten the table, but that still leaves two places to keep in step. Renaming the grid's fields is worse, because other code reaches them by name, such as Seleciona. The query's names are upper case while the grid's are mixed case, so I still need to check that field lookup ignores case. The header comment of `AbreConsultaExpedicao` should list the new names. `PreparaGrade`'s field list then only frames the grid until the first consult. I also need to check that taking the rows deals with any pending edit, since the explicit `Cancel` and the quiet guard go away.

Taking rows whole probably makes the fields anew, so the index `DataSetModel` keeps for its check field can go stale. The model should remember the field's name and look the index up again in `Refresh`. A test should consult a period and check each grid field against its source column, with Seleciona "N" and Qtde_Expedida 0. It should confirm the check box still toggles after a second consult and that an empty period leaves the grid empty.